Loading an XML document (a settings file or a service answer) puts no cap on how many attributes one element can carry. TinyXML checks each new attribute against all earlier ones, so a megabyte of attributes on a single element can stall loading for minutes. Documents where any element has more than a fixed number of attributes should be refused whole before TinyXML sees them, with a readable reason, just as over-deep nesting is refused today.

The expat pre-check already counts depth in onStartElement. When the depth passes maxDepth it calls refuse, which records the reason and stops the parser. The handler ignores its attribute array, so any number of attributes reaches TinyXML. The check is a natural fit there. Expat hands over names and values in turn, ending with a null pointer, so I can step through the array two at a time, count, and refuse as soon as the count goes past maxAttributes. After the depth refusal I return early so a stopped parser does not also count attributes. Counting inside the expat pass costs only one step per attribute. A separate scan, or a check after TinyXML has parsed, would come too late, because the slow part is TinyXML's own per-attribute comparison.

The limit is a new argument to checkXmlText, stored in checkstate beside maxDepth. That means the header comment and every caller have to change. The loader passes its per-element constant, which is 256 in the class header. Those docs should name the new rule. A test should accept an element with exactly the limit of attributes and refuse one with one more, returning the reason "more than N attributes on one element" and leaving the document empty. It should also check that the depth refusal still wins when both limits are exceeded on the same element.